When the toolkit wants the keyboard, for example while a text field has focus, the window has to report each key event as captured or ignored according to the configured key-capture mode. Capture-all and capture-none are covered by tests today. Capture-listed and ignore-listed have no coverage, and neither does the way listed keys are matched. I want a test that exercises every mode with the toolkit wanting and not wanting the keyboard. It should confirm that a named key is matched by its name and a character key by its text, so a regression in the routing of editor shortcuts gets caught.

The existing shell-events test sends a key through the window and checks the toolkit input it produces, and it ends by setting the mode back to CaptureAll. The on_event path for keyboard events returns an EventStatus that depends on whether ImGui's IO says WantCaptureKeyboard and on the Kind in w.key_capture. The modes that take a list, CaptureListed and IgnoreListed, are where a mistake is easy to make. If the lookup keys on the raw KeyCode instead of the logical key, or matches text for named keys, the result is shortcuts that leak or get swallowed. The existing test does not reach either of these cases.

Driving this through real X11 key events for every combination would be slow and noisy. I'd rather call w.on_event directly with KeyboardEvent values built in the test, inside on_gui where the window and context are live. I'll set WantCaptureKeyboard by hand to mimic a focused text field. I'll deliberately use KeyCode::Other for all three keys so that only the logical key can tell them apart. That proves the list compares by NamedKey plus text: "a" as a Character, Escape with empty text. "b" is the unlisted control. The list is a std::set of window_host::LogicalKey, so the file also needs <set>.

A table of cases keeps this readable. CaptureAll with wants=true captures everything. CaptureNone ignores everything. CaptureListed captures a and Escape but not b. IgnoreListed is the inverse. When the toolkit doesn't want the keyboard, every mode should report Ignored, and I include that row for all modes except CaptureNone, where it is redundant. A SCOPED_TRACE keyed on kind and wants tells me which row failed. It assumes Kind casts to a small integer, which is fine for diagnostics.

Because these on_event calls probably also push toolkit input events, the test cleans up afterwards. It resets WantCaptureKeyboard to false, restores key_capture to its default, and clears w.input.events, so later tests sharing the window don't inherit state. Before that, it sets the current ImGui context to w.context so GetIO touches the right context.